The benchmark drivers each check their command line in their own way, and bench_viewer_start is loose about it. A run count like "5x" is read as 5 and anything unreadable as 0, extra arguments are silently ignored, an option-looking word is taken as the file name, and any regular file is accepted even if it is not a DNG, so a wrong input only shows up as a failed or misleading timing run. I want this driver to reject bad arguments and non-DNG files up front with a clear message, the same way the other bench drivers will, and still print its usage on --help.

Right now main prints usage to stderr with status 2 when no file is given. It prints usage to stdout with status 0 for --help or -h. It reads RUNS with std::atoi and rejects only values below 1. The only check on the file is std::filesystem::is_regular_file, which prints "is not a file". Because of atoi, "3abc" quietly becomes 3, and a bare word gives 0, which is reported only as a usage error. A fourth argument is never looked at. Something like "--runs" in the FILE position is opened as a path, and a JPEG or an empty file passes the check and is handed to tavrolin. The cause is that each driver has its own ad hoc parsing, and they have drifted apart.

bench_render_stages, bench_bitmap_build, bench_stage1 and bench_sblm_memory all need the same things: help handling, "unknown option", strict integer parsing with bounds, and a real DNG check. So I am putting this in a shared bench helper instead of patching each driver's atoi and stat calls. Here that means building the helper's argument object from argc, argv, the program name and a constant usage text. I fail on fewer than one or more than two positionals and reject anything that looks like an option. I require FILE to be a DNG, and take RUNS as an integer from 1 to 1000. --help presumably moves into the helper too, so the local Usage function goes away. The usage text becomes a fixed string that spells the deadline as "60 s" instead of formatting kDeadline, so it needs a look to confirm it matches kDeadline and stays in step with it. The exit statuses now come from the helper and should be checked against what callers expect.

A test should cover: no arguments, three arguments, "abc", "0" and "1001" as RUNS, a dash-prefixed argument, a non-DNG regular file, a missing path, and --help. Each should be refused (or, for --help, print the usage) before tavrolin is ever started.